PieceSprite mixes sprite state and grid handling with all the work of drawing a piece's image: outline, bevel masks and rotation. This makes the class hard to read and test. Move the image building into its own unit so PieceSprite only asks for images and installs them.

Today PieceSprite declares and defines buildUnrotated, drawOutline, the Masks struct with outlineMasks, and turned. Their helpers sit in the .cpp's anonymous namespace: AlphaBalanceGuard, copyPart and newImage. makeImage calls buildUnrotated with the smoothness, which it reads once because the cut preview changes the shared value while drawing. For rotated pieces it calls turned. I'll move these into a separate PieceImageMaker built from the sprite. buildUnrotated will take gImage and the smoothness. turned will take the unrotated image explicitly, so the maker doesn't reach back for cached state. AlphaBalanceGuard becomes a shared window header because it is generic.

The private declarations leave the header. The .cpp loses its Math, Polygon, FancyHelper, cstring and vector includes. The maker needs to read width, height, rotation and gMaxLobe, so I still need to check how it gets at them, possibly through friendship. Behaviour must not change. That means null results when scratch images fail, the cleared band beyond W x H, and the 3x3 area-average masks. A test should compare the pixels of unrotated and turned images before and after the move.